When a Subversion working copy has lost the empty temporary folder inside its administrative area, which happens after copying or tidying tools drop empty directories, updating and submitting through the SVN backend fail until someone runs a clean-up by hand. Both operations should work transparently in that state, pulling in others' changes and committing local edits as usual.

Subversion keeps a `tmp` folder under `.svn` that is normally empty. Tools that copy or tidy folders often skip empty directories, so that folder can disappear. Without it, `svn update` and `svn commit` refuse to run until a clean-up. The backend's `Update` and `Submit` probably call the client directly and pass that failure up to the user, even though nothing is wrong with the working copy's data. My fix is to have the backend recreate the `.svn/tmp` folder before it runs those operations, or before the working-copy operations that need it. I prefer that over running a full `svn cleanup` on every failure. Recreating one empty folder is cheap and safe to do every time. Cleanup is heavier and could hide or disturb other admin-area damage. An existing test already expects damaged admin data to produce a clear error, and I want that to stay true. I still need to check which backend entry points touch the working copy, and whether `Edit` or other calls should get the same treatment.

The test should pin down both paths separately. First, Bob commits a new hero revision, Alice's temporary folder is deleted, and `Update` must succeed and bring in "hero 2". Next comes an edit of the lamp file with a write-permission add and new content. Then the folder is deleted again right before `Submit`, which must succeed and report a positive revision.